The test suites each carry their own private copies of the same helpers: an environment-variable guard, a child process that holds a file lock, a way to run code in a forked child and get its exit code, a way to drop root to an unprivileged user, a file-size limit, and a logger that discards everything. The copies have drifted apart in signature, error reporting and edge-case handling, so a fix in one never reaches the others. I want one shared, consistent set that every test draws on, and the local copies gone, with every test behaving as before.

In this file the Windows API shim tests define three helpers of their own. ScopedEnv takes a name and an optional value, saves the old value and puts it back in the destructor. runUnprivileged runs its callable directly when the effective uid is not 0. As root it forks, drops to uid and gid 65534 with setresgid and setresuid, and returns the child's exit status. LockHolder forks a child that opens the file, takes flock LOCK_EX, reports 'L' or 'E' through one pipe and waits on a second pipe until the parent closes it. The other test files have their own versions of the same ideas. The driver tests use a const char* ScopedEnv, a LockHolder that reports through ADD_FAILURE, and a plain exitCodeInChild. The patcher tests use a name-only ScopedEnv with set and unset, a dropToNobody that also clears supplementary groups, and limitFileSizeTo16Bytes. The logging tests have a UtcTime that repeats the save-and-restore logic for TZ, and a fuzzer defines its own DiscardingLogger.

The cause is plain copy-and-adapt. Each file grew what it needed, and now there are three ScopedEnv signatures and two LockHolders that fail in different ways. The driver LockHolder guards release() on the fd and deletes its copy operations. This file's version does neither.

I plan to move these into shared test-support headers under the testing namespace and have every file include them. For ScopedEnv this means a name and value form. UtcTime already needs that form for {"TZ", "UTC"}, and the patcher call sites that used set and unset will need a look. The process helpers become exitCodeInChild, dropToNobody, limitFileSize with the limit as a parameter, and LockHolder. DiscardingLogger moves to its own header. I considered keeping runUnprivileged as a shared wrapper, but exitCodeInChild combined with dropToNobody already expresses it. It also matches how the patcher tests pass dropToNobody as a restriction step, so one primitive serves both.

That composition changes one behaviour I need to watch. The old runUnprivileged skipped forking and dropping entirely when not root. Now the MoveFileExW test always forks, and it returns 99 if dropToNobody fails. I still need to check what the shared dropToNobody does for a non-root caller, because setuid to 65534 would probably fail there. The shared version also differs from the local one here: it clears supplementary groups, which setresgid and setresuid did not. That is stricter and fine for a permission test.

UtcTime needs care. It must call tzset after TZ is set and again after the old value is restored. Members are destroyed in reverse order of declaration. So I declare a small Reload member, whose destructor calls tzset, before the ScopedEnv member. The ScopedEnv is then destroyed first and puts TZ back, and Reload runs tzset afterwards. The constructor body runs after both members exist, so its tzset sees "UTC".

No new behaviour needs testing. What has to hold is that the existing tests keep passing: the MoveFileExW error codes as nobody, the lock-contention tests with a held lock, the patcher write-failure cases (read-only folder and a 16-byte size limit), and the UTC console timestamps. The shared LockHolder should still flag a child that fails to lock. Its destructor and an explicit release() must not double-close or wait twice.